When "Substituir descrição" is opened in the period movement query window, the Cancelar button and the replacement group box do not sit in the space freed by shrinking the grid. They should appear just below the grid, and the Cancelar button should return to its normal position when the panel closes.

In sbt_SubstituiDescricaoClick I shrink dbg_MovimentoConsultaPeriodo to a height of 271 and disable it. Then I show sbt_SubstituirCancelar and gb_Substituir, but I never position them. They stay wherever the form last placed them, which does not match the shortened grid. sbt_SubstituirCancelarClick restores the grid height to 398, so the button's position needs to go back too. I will keep each widget's x and set only y: 527 for the Cancelar button and 520 for the group box. This matches how the grid is already handled, with fixed sizes in the same handler. An anchored layout would be a bigger rewrite than this form needs.

The cancel handler also has to move sbt_SubstituirCancelar back to y 370 when it hides the panel. Probably that is where the button normally sits when it is used for other things. The group box is hidden on cancel, so it does not need to move back. Geometry is hard to assert in a test, so the tests should cover the flow around it. They should open the panel, run a replacement that matches nothing, and check that the listing, the current row and the message still behave correctly.